When a queued settings write is replaced by a newer one before it is sent, or is dropped (for example a refused operation command), the edited value stays in the settings tables. Only the latest request ever reaches the unit, so the screens then show values the unit never received, such as a step setpoint the user typed and then superseded by an edit to another step. Replacing or dropping an unsent write should return its table slots to what the unit actually holds, the same way a refused write already does. The manual-output poll release must keep working as it does now.

Right now `storeEdit` writes the new value straight into the table slot and records the old and new values in the record's `Restores`. Then `queueWrite` puts the record in place of any unsent one. When an earlier record is replaced, and likewise in `dropWrite`, the only cleanup is `releaseManualOutput`, which resets `ManualMvSync` for a pending 103 record. The table slots the earlier record changed keep its value even though that value will never be sent. Refusal already puts slots back through the restore data, so the tables have the means to undo an edit. Replacement and dropping simply never use it.

I'll widen the helper into a general release: when there is a pending record, do the manual-output reset as before and also call `tables.restoreRefused(*edit.Pending)`. That means `queueWrite` and `dropWrite` need the `SettingsTables` as well. It is a signature change, so every caller has to be updated: `storeEdit`, the other callers in the project, and the tests that call these functions directly. I could instead restore in `storeEdit` alone, but `queueWrite` and `dropWrite` are called directly elsewhere too, so the cleanup belongs inside them.

There is an ordering trap. `storeEdit` edits the slot before it queues. If the new edit touches a slot that the pending record also changed, as with the same field edited twice, then the "old" value it captures is the pending record's unsent value, not what the unit holds. Restoring the pending record afterward and later restoring the new one would then leave or put back the wrong number. So in `remember`, when the pending record is for the same unit and has a restore entry with the same code whose `New` equals the captured old value, I swap in that entry's `Old`. The new record then carries the unit's true value. Restoring the pending record on replacement leaves that slot alone, since it now holds the new value rather than the pending one, so the new value is the one that remains. I'm relying on `restoreRefused` only acting on matching current values, which still needs a look; if it writes unconditionally, same-field replacement would need checking.

A test should store one step, store another step, and check that the first goes back while the second keeps its value. It should then store the same field again and check that the newest value stays, and finally drop the write and check that the original unit value returns. The keypad test that used `dropWrite` to simulate an acknowledged write must now clear `Pending` directly instead, since dropping would now roll the value back.